Turning a DXF group value into a resbuf happens in two places: when a resbuf is built from an item, and when `AcDbDxfFiler::readItem` fills a caller's resbuf. Both hold their own copy of the same per-type handling for points, reals, 16/32/64-bit integers, booleans and entity names. Any fix or new case has to be made twice, and the two paths can quietly start to disagree. I want one shared conversion for these plain values, so both paths give identical results. Text and binary handling, and all observable behaviour, should stay as they are.

Right now `newResbufFromItem` switches on the item's group value class. Text and binary chunks get their own handling; binary goes through `acutRbSetBinary`, which takes its own copy. After that come cases that write straight into the resbuf's `ads_u_val`: the three point coordinates, `rreal`, `rint` for both int16 and bool (cast to short), `rlong` for int32 (cast to `std::int32_t`), `mnInt64`, and `rlname`. For `rlname` the code zeroes both slots and then calls `acdbGetAdsName` only when the id is non-null. `AcDbDxfFiler::readItem` runs the same switch on `m_handedOut`, with the same scalar cases, written out a second time.

Nothing is broken today. The trouble is the duplication. The two scalar blocks match now, but nothing keeps them matched. A change to how names are resolved, or how integers are narrowed, could land in one path and not the other.

I can't merge the whole switch, because text and chunks mean different things in each caller. `newResbufFromItem` gives the caller a resbuf that owns its data. `readItem` sets `rstring` and `rbinary.buf` to point into `m_handedOut`, so the filer keeps ownership. That is why it stores the item in `m_handedOut` at all. An obvious alternative is to have `readItem` build a fresh resbuf through `newResbufFromItem` and copy it over. That would allocate on every read and change who owns the text and binary data, so I'm rejecting it. Instead, the scalar kinds, which live inside the union itself, go into one helper in the file's anonymous namespace. Both switches keep their own text and chunk cases and send everything else to the helper through `default`. The helper takes the `ads_u_val&`, the value class and the `DxfItem`, not the whole resbuf, so each caller still sets `restype` itself. Its own `default` does nothing, which matches what both switches do now for any class they don't list.

A few details need checking. `readItem` is an `AcDbDxfFiler` member, not inside the `host` namespace, so it has to call the helper as `host::setScalarValue`. The anonymous namespace is probably nested in `host`, but I'll confirm that where the namespace closes. `readItem` also computes the value class inline inside the `switch` today, so I'll pull it into a `valueClass` local to pass to the helper. `newResbufFromItem` probably already has such a local, since its switch uses one, but I'll check. The comment on the helper should say why text and chunks stay with the callers: they differ in who owns the copy.

Edge cases must come through unchanged. A name item with a null id must still give a zeroed `rlname` with no call to `acdbGetAdsName`. Bool must still go to `rint`. Int16 values must still narrow to short the same way. The same clean-up is happening in the polyline and block-reference code, where appending, opening and sequence-end logic move into `OwnedEntities`. I'll keep this one equally mechanical.

A test should push one item of each scalar class through both paths and check that the union fields match. That covers a point, a real, an int16 and a bool, an int32, an int64, a name with a real object id, and a name with a null id expecting zeros. It should also confirm that text from `readItem` still points at the filer's own string, and that binary chunks still come back with the right length and bytes.